Several parts of the media code each carry private copies of the same small graph-walking helpers: listing a filter's pins, a pin's name, direction, peer and owning filter, a filter's free pins, and a graph's filters. The copies have already drifted. One checks the fetched count, another treats any ConnectedTo failure as "unconnected", and a third names the same helper differently. The vexgraph tool is one of these places. I want every caller to share one definition of each helper, so a fix lands once and the callers cannot disagree about what counts as a pin, a peer or a free pin. Behaviour should not change.

In the vexgraph tool, the anonymous namespace defines its own PinName and PinsOf. PinName calls QueryPinInfo, releases the filter reference that PIN_INFO hands back, and returns the name as a u16string. It returns an empty string when the query fails. PinsOf walks IEnumPins one pin at a time, attaching each raw IPin to a ComPtr. If EnumPins fails or gives back no enumerator, it returns an empty vector. The lookup for a named pin, or for the first unconnected pin of a direction, depends on these two helpers. Elsewhere PinsOf shows up again, together with DirectionOf, PeerOf, OwnerOf, FilterOf, FreePins and FiltersOf, written in three or four slightly different ways.

That drift is the real problem. One PinsOf stops when fetched is not 1. Another reuses a single ComPtr through ReleaseAndGetAddressOf. FreePins counts a pin as free when ConnectedTo fails. Connected, by contrast, wants success plus a non-null peer. None of these is wrong on its own, but a fix in one copy never reaches the others. I plan to gather them into one header, platform/media/graph_walk.h, in the media namespace, and delete the local copies. I prefer that to keeping the copies and lining them up by hand, because lined-up copies drift again.

For this file, the work is to include graph_walk.h and drop the local PinName and PinsOf. This tool lives in vex::tools::vexgraph, not in media, so I will bring the two names in with using-declarations for media::PinName and media::PinsOf. That keeps the call sites unqualified. I would rather not make the whole media namespace visible, since that could make other unqualified names here ambiguous. At the same time, the graph description's per-filter type needs to be referred to as FilterEntry instead of FilterSpec. That touches Where, Configure and the loop in Build. It is a rename only: the clsid, name, label, file and settings fields are read exactly as before. Whether FilterSpec is still declared anywhere needs a look in graph_file.h and its other users.

The shared helpers have to keep the contracts the local ones had. PinName must still return an empty string on failure and must still release pFilter, or every name lookup leaks a filter reference. PinsOf must still return an empty vector when the enumerator is missing, and must own each pin exactly once. In the other files, the graph code's FilterOf becomes OwnerOf. Connected becomes a check on PeerOf, so PeerOf has to return null whenever ConnectedTo fails. FreePins becomes FreePinsOf. In GraphFilters, the loop that skipped a and b becomes FiltersOf followed by std::erase_if, and the graph's order must still be kept.

The one behavioural seam I need to watch is free pins. The old FreePins accepted any pin where ConnectedTo failed. The shared FreePinsOf should match that, or at least treat a successful call that returns a null peer the same way. Otherwise the intelligent-connect paths in Through and RenderInto could start skipping or picking pins differently.

Tests should cover three things. vexgraph should still find a pin by name and fall back to the first unconnected pin of the right direction. A description built by class id should still be named by its friendly name or its GUID. And reference counts on filters and pins should be back where they started after the walking helpers run. Existing rendering tests should pass unchanged, since nothing is meant to change.